The hand-aligned test tables in this test file do not match what the project's automatic formatter produces. Every formatter run would therefore churn this file. Reformat the data-driven rows so the formatter leaves them alone, and keep the test cases and their behaviour exactly as they are.

In everyWindowLivesThroughAnyText_data the texts array of name/text pairs is laid out by hand as two columns. The nested loop that feeds QTest::newRow has its body wrapped onto a separate line. The formatter wants something different. It breaks the initializer after the opening brace and packs the pairs into rows of three. It also pulls the single-statement inner for body up onto the same line, probably because the configured column limit is wide enough to hold it. The sibling test files with newRow tables are being reflowed the same way. So I'm applying the formatter's output here as well, rather than tweaking the formatter settings to accept the hand layout. That keeps one consistent style across the suite.

Nothing semantic may move. The six entries must stay the same, including the full-width digits and the LongText() entry. The row names must still be built from window plus ", " plus name, so every data row keeps its tag. No new test is needed. Running the existing suite is the check: it should show the same rows and the same results.